The stored-name test table in LoadCompletesTheName has grown rows that probably repeat what neighbouring rows already check. This makes it harder to read and maintain as the suite is reworked. Each remaining row should cover a distinct behaviour, and none should be lost.

The table in LoadCompletesTheName runs the loader over stored values for Manager and Agent. Each row gives the stored type, the data, the name passed in and the expected result. Two rows look like duplicates. The first stores a space plus a terminator with "Sales" passed in and expects "Sales". The row storing sz with "Sales" passed in already expects the same outcome. The second stores 120 'L' characters plus a terminator and expects them back. The 255-'F' terminated row covers the same path at the upper bound, and the 256-'F' row covers the case just past it.

I will drop both rows rather than reword them, since the bound and pass-through rows carry the meaning. Before I do, I need to confirm that the loader treats a whitespace-only value no differently from any other value. If it trims or checks for blank values, the space row is the only one pinning that down and it has to stay. The remaining rows must still cover the empty and lone-terminator defaults, the unterminated "Sales" read, and both sides of the length limit.